The export's PDF writer profile has no editor reachable from the main window. Also, the data-values form shows report text in its own bare preview dialog, where a selection is dragged onto the search fields. Users want to edit writer profiles from the export and preview, save or e-mail the selected spooled files from that editor. They also want one text preview, shared with the data-values form, that shows pages of the first selected spooled file.

Today TMain builds its export forms in CreateExportForms, which sets up the open step, the archive steps through CreateQuarnSteps and the companion steps, but it never wires up a writer profile editor. The only report-text preview is TQuarnTextPreview, a plain QDialog owned by TQuarnDataValuesForm. PreviewDrop there reads the QPlainTextEdit selection directly and keeps anchorLine_ on the form. I am moving the data-values form onto a shared TPreview from Preview1.h. That form now loads text with LoadReportText and ShowPreview. PreviewDrop takes a TPreviewPick and returns false when the pick does not fit, and the anchor line lives on the preview instead. Because the preview no longer belongs to that form alone, the main window can own one as well.

In the main header I forward-declare TPDFProfileOptions and TPreview and give TMain owned pointers for both, defaulting to nullptr like the other forms. I also add a CreateProfileEditor step that CreateExportForms calls after SetCompanionSteps. The bodies go in Main1ProfileEditor.cpp. ShowProfileEditor(TProfileEditorCall&) is the export's editor hook. ConvertWithProfileEditor(int Action) carries out the editor's preview, save or e-mail action on the selected spooled files and returns whether the export succeeded. PreviewPages(From, To, Text) returns pages of the first selected spooled file as report text and probably fails when nothing is selected; HasSelectedSplf already exists for that check. The quarn test should keep pinning the picks through form->Preview->SelectionPick(): text, column and length on the text fields, and the value offset relative to the anchor line.